Applying an IPS patch does more work than it should. The in-memory path used when several patches are applied one after another has to load the whole IPS file into a byte vector first, then copy the ROM and patch that copy. The patch itself is then read twice: once to check it and once to apply it, with every byte copied through an intermediate buffer along the way. IPS patching should work straight from the opened patch file onto the image it builds, and should not read a small patch from its source twice. Results and error messages must stay exactly as they are today.

Today `PatchReader` always reads through a 64 KiB `Bytes` buffer. Its `Read` copies the requested bytes out in a loop, refilling as it goes, and `Number` reads a few bytes into a local array and assembles them. `SurveyPatch` and `ApplyRecords` each take a `ByteSource` and build a fresh reader over it, so a patch is fetched from its source twice. `ApplyRecords` also copies each data record into a 0xFFFF scratch vector before copying it again into the window. The only in-memory entry point, `PatchImage`, takes a span, so the caller that patches copies in memory has to `ReadAll` the IPS file into `Bytes` before it can start.

I want one reader that is built once, used by the survey, rewound, and used again by the apply pass. If the patch is at most 16 MiB, the reader's buffer is the whole patch. The first pass loads it and the second pass finds it already there, so `Rewind` only resets the position. A larger patch keeps a 64 KiB window, because repeated records mean an IPS file has no size limit. A single record's data is at most 0xFFFF bytes, which fits in that window. So the reader can hand out a pointer to the next `count` bytes through a `Take` call instead of copying them, and refill only when the bytes it needs are not wholly in the buffer. The refill is kept out of line because it is the uncommon case. The apply pass then copies straight from the reader's buffer into the window, and the scratch vector goes away.

The cost of handing out pointers is that a pointer is good only until the next `Take`. In `NextRecord` I have to turn the three offset bytes into a number before taking the two length bytes, since that refill could overwrite them. `Refill` fails with "read past the end of the patch" if fewer than `count` bytes remain, and it keeps any read failure so callers can fetch it through `failure()`. `NextRecord` now returns a small enum and reports its failure through an out parameter. The callers already check `remaining()` first, so the `CutShort` and missing-"EOF" messages come out as before. `ReadHeader` has to tell apart "too short for a header", which gives the "does not begin with PATCH" message, from a real read error. That depends on a default `Status` being ok, which I should confirm. The trailing three-byte cut length is still taken only when exactly three bytes remain.

For the combine path I add a `PatchImage` overload that takes a `ByteSource` and an `ImageBytes`. It resizes the image to the output size and zero-fills any grown tail itself, because I probably cannot rely on `ImageBytes` zeroing new bytes. For the same reason `WritePatched` now reads the ROM directly into an `ImageBytes` window and zero-fills whatever lies past the ROM's end. The old `Bytes` window was zero-initialised, and I need to keep that behaviour. The span overload of `PatchImage` stays, but it now shares one reader between its two passes.

Outside this file, the caller that applies patches in memory needs its IPS branch to go through the new overload, with `out` assigned from the ROM first. Its UPS branch still reads the patch whole and copies the result into the new copy type.

Tests should cover a patch larger than 16 MiB, so the windowed path runs, with a record that straddles a 64 KiB boundary. They should also cover run-length records, a zero-length run, a patch cut in the middle of a header or its data, a patch missing "EOF", the trailing cut length, growth past the ROM filling with zeros, and later records overriding earlier ones. In every case the output bytes and error texts should match the current behaviour.